The beacon finder gives too much trust to some readings and too little to others. When a beacon is sent without groups, a stray word space inside it can hide a lost last element, yet the character before it still gets high confidence. At the position the beacon format skips, any Morse character, punctuation included, is accepted, which gives noise more ways in. Character confidence also charges again for gap costs that the overall parse cost already covers. A leftover environment-variable override for the confidence threshold should go. The goal is fewer false beacons and confidence that reflects only which character the marks are.

Today `findBeacon` scores each beacon character as `c.confidence(first, r.seen)` times `exp(-gaps)`, where `gaps` comes from `c.gaps(...)`. For a lost-dot reading it first undoes `lostDotCost` and then multiplies by `lostDotConfidence`. How the marks split into characters is already paid for in `parse.cost`, which ends up in `found.cost`, so taking the gaps off again counts them twice. The undo arithmetic for the lost dot is also fragile. I want character confidence to answer only which character these marks are. So it becomes the raw `c.confidence` value, multiplied by `lostDotConfidence` when a dot was taken as lost. The static `mc` read from `getenv("MC")` was a tuning hook. It goes, and the check uses `minConfidence` directly, which lets `<cstdlib>` go too. Other debug hooks elsewhere are being cleared out at the same time.

Dropping the gap term also loses one real signal: a word space where no word space belongs. A beacon sent in groups has word spaces after the prefix and then every four characters. So I first count the character boundaries whose last gap `classifyGap` calls `GapClass::Word`. If there are fewer than three, the beacon was probably sent without groups. In that case any word space at a boundary is suspect, because it may hide a lost final element of the character before it. That character's confidence is then multiplied by a flat doubt of 0.35. The last position has no following boundary inside the beacon, so it is excluded.

For the skipped position, `positionReadings` currently feeds in all of `morseCodes()`. I will limit it to the first 36 entries, for letters and digits. This only works if the table lists the alphanumerics first and punctuation after, and I still need to check that ordering in the Morse table.

Edge cases: a grouped beacon with three or more word spaces must keep full confidence, even though its boundaries carry word spaces. A doubt of 0.35 times a confidence near 1 lands below `minConfidence` (0.4), so a stray word space in an ungrouped beacon will usually reject it. Tests should check that a cleanly grouped beacon still decodes and keeps its confidences. An ungrouped beacon with one inserted word space should lose confidence at that character. A lost-dot reading should score exactly `lostDotConfidence` times its raw confidence. Punctuation should never be chosen at the skipped position, and setting `MC` in the environment should no longer change the result.